A port entry can only stand for a local device path today. When a COM entry is mapped to a gateway on the network, such as rtu+tcp://HOST:PORT or tcp://HOST[:PORT], the port list and tooltip should show it as a network gateway, described readably. It should not be treated as a missing file.

At present entryFor first checks whether the device matches a listed serial port, which makes it Present with that port's label. Otherwise it calls QFileInfo::exists on the path. A network address such as tcp://192.168.1.60 is never a file, so it would be shown as Missing, with the "not plugged in, or a wrong mapping" note. Now that the port map and --port accept network addresses, that would be misleading. I test for network text before anything else and give it a kind of its own, Network, with no label. That is better than calling it Present: nothing on the machine vouches that it is there, and a file probe means nothing for it.

For describe I reuse parseNetworkAddress and show the address's own description, for example "Modbus TCP 192.168.1.60:502". If parsing fails I fall back to the raw device text. That case should be rare, since the map and option parsers already normalise the address. Tests should cover a tcp:// entry with and without a port, an rtu+tcp:// entry, and a check that such an entry is never reported as Missing.